When a file in an open widget cannot be written, for example because a folder now sits where the file was, saving the widget still reports success. That is dangerous when the window is closed: the user answers Save, the save "succeeds", and the unsaved text is thrown away. A failed write should count as a failed save. The user should get the "could not be saved" alert, the document should stay open and marked as edited, and the view should keep its text. Other files in the same widget should still be saved.

Today `MyDocument::writeToURL` calls `saveContentViews()` and then returns true unconditionally. `saveContentViews` is void. It walks the content views through `QPointer`s and calls `save()` on each one still alive, but it never learns whether a view managed to write. So a view that fails to open its file leaves its edits in memory while the document reports the save as done. When the save comes from the close path, the document probably treats it as finished and closes, and those edits are lost. The failure should reach the caller.

`ContentView::save()` returns nothing, and changing it to return a result would mean touching every view subclass. Each view already answers `isEdited()`, and a view that saved properly should no longer report itself as edited. So I will make `saveContentViews` return a bool. It still calls `save()` on every view, so one failure does not stop the others from writing. Afterwards it returns true only if none of the surviving views is still edited. Views that went away during the loop count as fine, and so does the case with no file list. `writeToURL` then returns that result instead of true. The preview reload stays as it is.

This new rule creates a trap. A view that cannot ever write, but keeps its edited flag, would make every save fail forever. `MyInfoPlistView::save` returns early when the plist cannot be read. It should clear its edited flag there, so the form's edits stay on screen but do not hold the save back. Other view subclasses probably need the same check: each one should clear its edited state on success and keep it on failure. That still needs a look.

For the test, the fake `EditedView` in the test file has to behave like a real editor. It should start edited, become unedited only when the open and the full write both succeed, and report `isEdited()` from that state. The test then sets up two views. For one of them, the file is replaced by a directory so the write must fail. I will cover both a direct `saveDocument()` and closing the window with the default answer. In both cases I expect four things. The last alert should read "The widget could not be saved." The document should stay in the controller's list, and both the blocked view and the document should still be edited. Finally, the other view's notes.txt should be written.